When a household's journal is refused, for example because it cannot be played back, a write transaction that starts on it fails with a raw SQLite exception or a generic busy message. Users should see the clear refused-journal explanation wherever this surfaces, including when the write transaction starts.

Today the WriteTransaction constructor catches an SQLite exception and, if it is the outermost transaction and the connection has left autocommit, issues a ROLLBACK. Then it either maps busy errors to StoreError(busyMessage()) or rethrows the raw exception. A refusal that comes from the journal layer arrives as an extended error code. It falls through to the rethrow, so callers see SQLite's text rather than a message that says what happened to the household. I will ask the journal guard helper, refusedJournalMessage, which takes the extended code, and throw StoreError with its text. That check goes after the rollback and before the busy check, because a refusal code could probably share its primary code with busy.

The CLI runCaught and the GUI ActionRunner paths get the same check for exceptions raised outside a transaction. A test should interrupt a journal playback partway, then start a write and check that the refused message comes back, not SQLite's text.